The ANSI/UTF-8 text decoder keeps its U+FFFD validity check in a small helper that is used only once, which scatters the logic. The project is shedding single-use helpers and hand-written copies of Qt constants. The decoding behaviour must stay exactly the same.

Today decodeAnsiText first checks mayBeUtf8WithByteAbove7F. If that holds, it decodes the bytes with QString::fromUtf8 and calls decodedValidUtf8 on the bytes and the text. That helper returns true when the text has no QChar::ReplacementCharacter. Otherwise it asks QUtf8StringView(bytes).isValidUtf8(), so a genuine U+FFFD in valid input is still accepted. The text is returned only when that check passes and EncodingRepairConversion::wouldDecodeAnew is false. Nothing else in the namespace calls decodedValidUtf8, so I fold it into decodeAnsiText as a named local `valid` and move its comment next to it. I keep a named boolean rather than packing the whole expression into the if condition, so the condition stays readable.

The same tidy-up is happening in related files. Private helpers with one caller are being inlined, and local 0xFFFD and 0xFEFF constants are giving way to QChar::ReplacementCharacter and QChar::ByteOrderMark. The check's semantics must not move. Tests should pin down three cases: valid UTF-8 holding a literal U+FFFD still comes back as UTF-8, a lead byte followed by invalid continuation bytes falls through to the later decoding path, and pure ASCII input is unaffected.